When a word is too wide for its line, such as an e-mail or web address, a model number, or "abc.def" in a narrow label, the text layout breaks it in the middle and draws a hyphen that the text does not contain. At some widths it also drops the characters just before the break: "abc.def" at 51 points draws as "ab‐" / "def". Every character of a wrapped line should show, nothing should be added, and each line should stay within the width. The one exception is a soft hyphen the text itself holds, which should still show a hyphen where the line breaks after it.

Today the attribute list that `attributesFor` builds for Pango carries the font, color and the other per-range attributes, and nothing about hyphenation. So Pango (1.50) uses its default. It inserts a hyphen at every break inside a word. At certain widths the line's glyphs end with the hyphen of an earlier candidate break while the line's text runs on to the break actually chosen, and the characters in between get no glyphs. That is how "abc.def" at 51 points becomes "ab‐" / "def". Users lose characters of addresses and product codes, which is worse than a plain character break.

I want a word that does not fit to break at a character with nothing added, as phones do. The straightforward fix is to turn off `insert_hyphens` over the whole laid-out text. That is wrong for soft hyphens. U+00AD is the author's own hyphenation point, and a line broken after one should still show a hyphen. Pango ignores the break after a hyphen range's first character, so a single text-wide attribute would also interfere there. My plan is to split the no-hyphen ranges so each new range begins right after a soft hyphen. The last range runs to `PANGO_ATTR_INDEX_TO_TEXT_END`. To do this, `attributesFor` needs the laid-out string, so `TextLayout::build` must pass it, probably `valid.substr(0, limit)`, so the byte offsets match what Pango sees. I add the hyphen attributes first, before the styling ones, so they cannot be reordered against them. Both `attributesFor` and its call site in `build` have to change. I also still need to check whether any other caller of `attributesFor` exists.

The test needs to check what the user sees, not break indices alone. I'll derive the shown lines from the carets: a new line starts wherever the caret top moves down by more than half a point. I'll assert that this count equals `lineCount()`. For each line I'll take its own substring and lay it out alone with unbounded width. Three things should then hold. First, its width with trailing spaces stripped stays within the requested width. Second, every caret inside the line, checked on UTF-8 boundaries only, matches the standalone layout's caret. Third, the drawn pixel band of that line is identical to the standalone text drawn at the same top. That pixel comparison catches both an inserted hyphen and missing glyphs. For a line ending in a soft hyphen that is not the last line, I'll compare pixels only up to the soft hyphen's caret, and require ink to its right in the real drawing but none in the standalone one.

The cases include "abc.def" at 51 and 50.5 points, the e-mail address at several widths, plus a CharWrap variant. I'll add "A4paper", "x6enn", a web address, and mixed CJK followed by an address. For the edge cases I'll add a justified line containing a no-break space and a word broken inside. Justified lines cannot match the standalone drawing, so there I'll check that carets strictly increase, that the layout width stays within the limit, and that ink overhangs by at most a point. Soft-hyphenated "supercalifragilistic" and space-separated controls should break outside words. The test records whether any break lands inside a word, meaning a break after a character that is neither a space nor a soft hyphen, and compares it with the expected flag for each case.

The helpers stay file-local in an anonymous namespace. The test needs `<algorithm>`, `<string_view>` and `<vector>`, and uses `ends_with`, which requires C++20. I still need to confirm the project builds with that standard.